When a record fails to parse, the error message quotes the text it last read, and that quote can break off in the middle of a multi-byte UTF-8 character or carry raw control characters such as newlines, escape sequences or stray invalid bytes. Such a message may not be valid UTF-8 and can spill over several log lines or affect a terminal. Every quoted text should end on a character boundary, with its control characters escaped, so that each message is a single line of valid UTF-8.

The reader already shortens long quoted texts into an excerpt of a head, a "[... N bytes ...]" marker and a tail, which `LongTextsAreQuotedAsExcerpts` covers. The cuts probably fall on byte offsets, though, and so does the point where the reader stops. A literal such as `tru` followed by `€`, a `-` followed by `€`, a string that runs out partway through a character, or a megabyte-long string that ends in three bytes of a four-byte emoji can all leave a partial character in the quote. Control characters inside a token also go into the message as they are. The same applies to the "unknown variant" message, which repeats the offending value. I want one quoting rule, shared with the HTTP error-body messages for Qdrant and the embedder, rather than separate fixes at each call site. Under that rule, a trailing partial character is dropped before the excerpt's head and tail are measured. Controls, including C1 controls like U+009B and DEL, are written as `\u{..}`, a newline is written as `\n`, and a stray invalid byte becomes U+FFFD.

The tests should pin down the exact message text. For the long string that means a 60-byte head counting the opening quote, a left-out count of the string's length plus one minus 100 once the partial emoji is dropped, a 40-byte tail, and the column still counted over the whole input. The `\x1b` in the unknown variant should appear as `\u{1b}` and its newline as `\n`.